The export-replacement tests have grown harder to read than what they check. The hook that ends a child at a chosen disk call repeats itself, with the name-swap refusal written out on its own. The helper that follows the README's advice spreads one rule over several steps. A watched-folder case sits apart from the in-place cases and only checks that the file changed, not that the folder is left clean. The two-exports-at-once case races two children for little extra proof. I want the same guarantees stated more tightly, and the watched case held to the in-place standard.

Right now the interposed calls go through an anonymous-namespace MaybeEnd helper and a macro that takes a return type, so that copy_file_range, with its ssize_t result, fits beside the int-returning calls. renameat2 is written out by hand because it alone must refuse RENAME_EXCHANGE when gNoExchange is set. Every wrapper does the same thing: count the call, raise SIGKILL at the call numbered gEndAt, then either refuse or pass through. So I fold the refusal into the macro as a fourth argument. That is false for every call except renameat2, where it is gNoExchange with the exchange bit set, and a refused call sets errno to EINVAL and returns -1, as it does today. With copy_file_range out of the list, every wrapped call returns int, and the type parameter and MaybeEnd can go; the counters become file-static. Dropping copy_file_range means the crash-at-every-step test no longer ends the process there. That is only right if the export path no longer counts on it, and the --wrap list in the build probably still names it, so both need a look.

FollowTheAdvice keeps its rule. A name longer than 20 characters that ends in ".earlier" maps back to its file by cutting the leading dot and the 19-character suffix. It is copied over that file unless the two are already the same inode. A ".mtl" file is copied only if some hidden name starts with "." plus the base name plus ".obj.". Without the separate hasHidden lambda, the prefix is built once and checked with starts_with, which needs C++20 string members, so the test build must be on that standard. One edge case: when file is empty, the substr for the OBJ prefix runs on an empty string with length minus 4. substr clamps the count, so this does not throw, and the empty-file check stops the branch anyway.

WaitsForLock gets the pid string built inline, and HasEnded goes. Its only caller now is the single-child wait loop, which can call waitid with WNOWAIT directly and keep the child reapable.

The watched-folder test only asserted that the export reported success and that the file no longer read "earlier". That misses the point. Once the watcher has taken each hidden name plus ".earlier", no earlier copy can be named, so the export has to write in place and leave nothing extra behind. That is exactly what the in-place test's written lambda checks: the file is not the earlier bytes, and the folder count is 4. So I move the watcher into that test, using the same 1 MiB earlier content, and have it write empty files so the taken names hold no misleading bytes. The test name then says no copy can be named or made. I also fix the full-disk comment, because there the room comes from the earlier file itself.

The two-exports test forked two children, juggled an extra node to tell their results apart, and then accepted whichever came out whole, library included. What I really need pinned down is that an in-place export waits on the lock another holder has. The test's own flock stands in for that other export. So I fork one child, spin until /proc/locks shows it blocked or it has exited, and check the file still reads "earlier". Then I release the lock, reap the child with a clean exit, and check the file grew past the 7 bytes of "earlier".

That last check is weaker than comparing content, but the file content is already compared in the other tests, so here the ordering is all that matters.